When a RunLoop is waiting for a delayed task and other threads post many tasks at the same moment, the loop's wait reads its entry again after that entry may have moved in storage. AddressSanitizer flags this as a use-after-move read. Posting from any thread while the loop waits should be correct, and every posted task should still run.

In RunLoop::run, when the front entry is not yet due, the loop calls cv_.wait_until(lock, entries_.front().due). wait_until takes the time point by reference and reads it again after the wait returns. During the wait the lock is released, so a postAfter on another thread can push onto entries_. That can reallocate the vector or reorder the heap, and the reference then points at freed or moved memory. The fix is to copy due into a local before waiting and pass the copy. The existing continue re-checks the front anyway, so waking early or late still behaves the same. I'll add a comment so nobody turns the copy back into a reference.

The test needs a loop that is parked in wait_until on a distant due time while several threads post enough to force growth. I'll use a 0ms task to signal that the loop is running, a 200ms quit, and four threads each posting 500 tasks at 150ms. It then checks that all 2000 ran, which pins down both the bad read (under AddressSanitizer) and that nothing is lost.